The charset sniffing for pages always scans exactly the first 1024 bytes for a declaration. Some callers need to look at a different span of a page. Existing callers should keep getting the browser-like 1024-byte behaviour unchanged, and a caller should be able to choose how many bytes are searched.

Right now DeclaredCharset cuts the input down to min(size, 1024) before it walks the bytes. It skips comments along the way and looks for a meta charset or an http-equiv Content-Type. The 1024 is fixed inside the function, so a caller cannot widen or narrow that window. The cheapest fix is a trailing parameter, `within`, that defaults to 1024. Every existing call stays source-compatible and keeps its current behaviour. In the definition, 1024 simply becomes `within` inside the min. I'd rather do that than add a second function or make callers slice the bytes themselves, because one body keeps the comment-skipping and the bounds handling in a single place.

The header comment needs to say that the 1024 can be overridden. Edge cases: when `within` is larger than the input, min clamps it to the input size. A negative value would break first(), so I should probably check whether any caller could pass one. Tests should cover three things: the default still ignores a declaration past 1024 bytes, a larger `within` finds it, and a smaller `within` misses one that sits early in the page.